Choosing the graph-index neighbour source for UMAP is a poor deal on small inputs. Under a few thousand rows it is slower than an exact scan, and it still only gives approximate neighbours. The faithful UMAP preset picks this source, so small datasets pay for it for nothing. Below 5,000 rows, the graph-index choice should give exactly the exact-scan graph, and larger inputs should keep the index. The faithful preset's settings should also survive a JSON write and read unchanged. A default config should not gain any new keys. Trials that differ only in these settings must never share a cached projection.

Right now `UmapGraph::build` builds a `GraphIndex` whenever the source is `NeighborGraph::hnsw`, no matter how many rows there are. Measurements favour the exact scan on small inputs. On 1,797 × 64 the whole fit takes 1.4 s exact against 3.6 s with the index. On 12,376 × 384 the index wins, 55 s against 68 s. So I will add a `kGraphIndexMinRows` of 5000 and switch `source` to `exact` when `n` is below it, just before the hnsw branch. A row count of exactly 5000 still uses the index. I am not making a new enum value or asking callers to choose by size. The preset's meaning is "best graph for this input", so the fallback belongs where the graph is built. I will also note the threshold in the comment on `faithful_umap_config`.

That fallback hollows out the existing tests. The source-comparison case uses 3000 rows and the thread-count case 2400. Both are under 5000, so their hnsw runs would quietly become exact scans and stop testing the index. I will make them larger: 40 clusters of 130 for 5,200 rows, and 13 clusters of 400 for 5,200 rows. Then every source follows its own path and the forest threshold is still passed. The checks that `forest->ann()` is non-null and the others are null can stay as they are.

The fallback itself needs a test. I will take the first 1000 rows, build with `hnsw` and with `exact`, and compare neighbour lists on every 11th row with `std::equal`. They should match exactly. That is stronger than a recall bound and shows the switch really happens.

The projection cache key needs changing too. At the moment it packs `negative_sample_rate * 4 + neighbor_graph` into one slot. That only stays unambiguous while the enum has fewer than four values, which is fragile. I will give the tuple an eighth element, so the rate and the graph source each get their own slot. The Laplacian, kernel-PCA and fallback returns then need an extra zero.

On the config side, the write condition for `learning_rate` also calls `std::signbit`. Comparing against the default-constructed value seems to be the intended rule, and that makes `<cmath>` unnecessary there. I will keep the comparison alone and have the round-trip test confirm that the faithful values still survive. That test should check the preset's fields: `hnsw`, category weight 0, learning rate 0.2, negative sample rate 1. It should also check that `n_neighbors`, `seed` and `n_epochs` carry over from the base config. It should confirm that `"neighbor_graph":"hnsw"` appears in the written JSON and that `read_pipeline_config_json` gives back an equal `PipelineConfig`. Finally, it should confirm that a default config writes none of `learning_rate`, `negative_sample_rate` or `neighbor_graph`, so existing saved configs stay byte-stable.